The tar extraction tests check error reports against bare numbers such as 25235, 25151 and 25443. A reader cannot tell what failure each expectation means, and a typo in a number reads as plausible. The tests should use the named error codes the archive library already publishes, so every expectation says what it checks, and renumbering a code cannot quietly put the tests out of step.

In the bad-input test file, the table of malformed archives expects {25235, 25151} for the first case and {25151} for a header that announces more data than the file holds. The folder-where-a-file-goes test expects two 25235 reports. From the text table in the error-reporting tests, I read 25235 as "Error opening file" and 25151 as "File fails CRC check". The library's error header probably exposes these as error_code::OpenError and error_code::CrcError. I'll include archive/archive_errors.h and write those names in place of the literals. The values stay the same, so the expectations are unchanged and the tests check exactly what they checked before.

I won't add local constants or a private enum in this file. That would make a second copy of the numbers that can drift from the library's. The vectors are std::vector<int>, so the codes have to convert to int implicitly. That works if error_code is a namespace of int constants or a plain enum, and it is worth confirming in the header. The other test files that compare codes need the same treatment. That includes the text-per-code table, which ties each name to its message, and the place where a code is joined into a message string; there the number has to be produced with std::to_string. Nothing about extraction behaviour changes, so no new test is needed beyond these same tests still passing.